In the exercise confirmation questions, pressing Enter confirms the action, which may lose the pupil's answer or replace an old file. Enter should keep things as they are. The OK and Annuler buttons should each have an Alt key shortcut, so a keyboard user can pick either one on purpose.

Today ExerciseDialogs::message builds a QMessageBox. For a question it shows Ok and Cancel and renames Cancel to "Annuler". In every case it makes Ok the default button. Because of that, a pupil who presses Enter out of habit confirms whatever the question asked. The comment I want to add says a question may cost the pupil's answer or an old file, so the harmless choice has to be the default. Plain messages, which have only Ok, keep Ok as the default.

I am not dropping the Enter key or reordering the buttons. Instead I set the default button based on `question` and give both buttons mnemonics, "&Annuler" and "&OK". Enter then keeps things as they are, and Alt+O and Alt+A choose on purpose. Escape probably still maps to Cancel. The return value stays `exec() == QMessageBox::Ok`, so callers do not change. A test should check that a question's default button is Cancel, that a plain message's default is Ok, and that both button texts carry their ampersand.